When another program writes to the same SQLite database with plain SQLite, without this library's registered functions, its inserts and deletes must never show up as trigger input. Such writes should go through without error. They should fire no trigger. They should also leave no copied rows behind that the next statement made through our connection would then see in inserted or deleted. If they leak, the trigger bookkeeping (sums, @@ROWCOUNT) is wrong for the next statement that runs, and that bad data is easy to miss.

The DisparadoresSqlite fixture creates the EMPRESA database, opens a native connection and builds table t with a trigger that logs counts, the sums of n from inserted and deleted, and @@ROWCOUNT. Existing tests already cover a trigger created by another of our own connections firing. What is not pinned down is a writer that is not ours at all: a bare sqlite3 handle that lacks the functions our triggers rely on. Underneath, the emulation probably copies affected rows into some staging area. If a foreign write manages to fill that area, or leaves it holding rows, the next statement through our connection would pick up stale rows in inserted or deleted.

The test needs the database file's path, so SetUp keeps what creaBase returns in a new member, archivo. I'll check that creaBase really returns the file path rather than some other identifier. The test includes sqlite3.h and opens the file directly with sqlite3_open, so none of our functions get registered on it. It then runs an INSERT of k=50 and a DELETE of k=1 in one sqlite3_exec and expects SQLITE_OK, printing sqlite3_errmsg if that fails. That pins down that foreign writes are accepted and not rejected by a missing function. After closing, bitacoras() must still be 0.

Then our connection inserts (60, 600, 'y'). ultima() must show exactly one inserted row, zero deleted, an inserted sum of 600, a null deleted sum, and a row count of 1. That is the check for leftover rows: if the foreign insert or delete had leaked, the inserted sum would include 500 or the deleted side would be non-null. If the test fails, the storage code that the triggers read from (in another file) has to change so these rows are discarded or never recorded.